Several of the test sources and the shared test helpers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and brace-initialised case tables are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change to what any test does, so that later changes stay small and easy to review.

A few lines are too long for the column limit: the `make_record` call inside the loop in `CountsWiderThanFiveDigitsWidenTheField`, the single-line `for` that fills `many` in the time-zone test, and the `make_record` signature in the helpers. Elsewhere trailing comments are padded to columns the tool would not pick. In `mixed_database` the comments on the expired and empty records sit one column further right than the formatter aligns them. The two-per-line case table in `FailuresInTheCopyLeaveNoBackupAndTheDatabaseUntouched` has extra padding between its entries. Each of these is cosmetic, but together they guarantee a noisy result the next time anyone formats the file.

I'd rather run the formatter over the whole set of test files than fix the spots I happen to notice. That gives one consistent result and leaves nothing for the next person to trip over. So the sibling test files and the helper source get the same treatment in the same step. That covers the wrapped `kRecovered` literal, the recovery case table (which the tool splits to one entry per line), the wrapped `station` and `make_record` signatures, the `Site` constructor body moved onto its own lines, and the realigned comments in the review test. I won't hand-tune any of it, because a hand-tuned layout would just drift away from the tool's output again.

The risky parts are where layout touches meaning. String literals have to stay byte-identical, because the expected-output strings such as `kSettings`, `kSaves` and `kRecovered` are compared against real program output. The formatter only moves them onto a continuation line and doesn't split them. Aggregate initialisers keep their order and count, since the review test indexes `in[14]` and `in[15]`. Comments move only horizontally and stay attached to the same entries. For the `for` without braces I need to check that the body still belongs to the loop after wrapping, and it does, since it's a single statement.

No new test is needed. The existing suites should pass unchanged, since nothing but whitespace and line breaks moves. What should be pinned down is that running the formatter in check mode over these files afterwards reports no differences.